The encoder benchmark measures zlib's default level on the rows our PNG encoder filtered, taken by inflating the IDAT data of each encoded frame. It assumes those rows are always RGBA, four bytes a pixel. But the encoder writes fully opaque frames as RGB. For those frames the benchmark expects the wrong amount of row data, so the zlib comparison is wrong or fails. The benchmark should take the pixel format and dimensions from each file's own header, so its comparison stays correct whichever format the encoder picks.

Today `filteredRows` takes the expected inflated size from its caller. `main` computes it as `(width * 4 + 1) * height`, which is RGBA with one filter byte per row. The encoder drops alpha when every pixel is opaque, and then the IDAT data holds three bytes a pixel. The size handed in no longer matches what the encoder filtered. The benchmark probably either fails to inflate or hands zlib a buffer of the wrong length, and that skews the zlib reference exactly on the opaque frames that matter most.

I could pass a flag or the bytes per pixel from `main`, but `main` has no idea which format the encoder chose. The PNG says so itself. I'll have `filteredRows` read the IHDR: width at byte 16, height at byte 20 (both big-endian), and colour type at byte 25. Type 2 means three bytes a pixel; anything else is taken as four, since the encoder only writes RGB or RGBA at eight bits. The chunk walk already decodes a big-endian length inline, so a small `bigEndian` helper can serve both. Before reading, I reject anything shorter than 33 bytes: the 8-byte signature plus the full IHDR chunk, which is 4 length + 4 type + 13 data + 4 CRC. That way the header reads stay in bounds. The call in `main` then just passes the PNG.

The encoder's documentation quotes file-size and cost ratios against zlib's default. Those figures depend on this measurement, so they need revisiting once the benchmark measures opaque frames properly. A check worth having is that an opaque frame and a translucent one both inflate to exactly the header-derived size, in their respective formats.